The registry-related test files are not formatted consistently. Some lines run past the project's column limit, and others are wrapped differently from what the formatter would produce. Reformat them to match the formatter's output, so that format checks pass and later changes to these files show only real edits.

In the consent table test, the kByte branch wraps its ASSERT_EQ so that the call to platform::SetRegistryValue starts on the next line. The formatter prefers a different layout: kErrSuccess and the call both go on the first line, and the arguments continue in a column aligned after the opening parenthesis. Nothing else in the branch changes. The uint8_t cast, the kRegBinary type and the size of 1 stay as they are, so the test behaves the same.

The same pass applies to the other registry test files. Lines that are too long get broken up. Short helpers such as Under are collapsed onto one line, and trailing comments are aligned. I will not change any logic. The tests do not need new assertions. The existing suites should still pass unchanged, and running the format check afterwards should show no remaining differences.